When a buffer is erased, whether by editor-only mode emptying buffer 1 or by a module's plan erasing a buffer, the caption and watch still name the old file. The open file window also goes stale after the program writes dumps into the library. Both should reflect what is really there.

Today the header holds WatchedFileName and Buffer2FileName, each starting as the literal "noname.bin". Only mmNewClick resets buffer 1's name and watch after clearing it. SetEditorOnlyMode empties HexDump1 and ApplyModuleBuffers erases buffers, but neither resets the name or the TWatchedFile, so the caption keeps naming a file that is no longer loaded. I'll put the literal into one static constexpr NoFileName and add ForgetBufferFile(int buffer), which takes 0 or 1 and resets the right name and watch. mmNew, editor-only mode and ApplyModuleBuffers will all call it, so the reset lives in one place instead of being copied. A test should check that a missing command-line dump leaves the name and the title as noname.bin.

Second, several paths write files into the library without telling the file window: save, save part, print, auto-backup and add-to-library. I'll add LibraryChanged, which refreshes the window's tree only when Docks, its FileWindow and visibility all check out. Per the declared contract, a hidden window lists anew when it shows, which probably needs a look to confirm.